Calls that report failure through a bool return, such as playing a sound, panel commands, flash writes and block reads, can have that result silently dropped. Callers should have to either check the result or visibly say they don't care, so failures aren't lost by accident.

Today MixerSoundPlayer's Play and PlayWaveBytes return false when there is no device or the file won't decode. The private helpers EnsureDeviceLocked and StartLocked also report failure only by returning bool. Nothing makes a caller look at that result, and several callers just drop it. Those are the result-sound player, the Tessolin playSound lambda and the voice assistant's Speak. I mark these declarations [[nodiscard]]. I do the same on the SoundPlayer interface so the rule holds through the base type. I leave Close, IsOpen and Status as they are.

The alternative is to switch to exceptions or a Result type. That is a much larger change to the interface, and these failures are often fine to ignore: a sound that can't play just stays silent. So the existing callers that really don't care get an explicit (void) cast with a comment saying why. The internal helpers get the attribute too. Any spot inside the player that discards them probably still needs a look. The real test is that the project compiles cleanly with warnings as errors. After that, only deliberate discards remain.